Listing an lsar-read archive or an ACE archive, extracting from them and listing ZIP files each work out a member's shown path on their own: backslashes between folders, no leading separator. Three copies of the same rule can drift apart, and when they do, a name picked in the list stops matching the member that extraction selects. The two listing loops in the lsar/ACE reader also build their table rows by hand, twice. I want one shared rule for the shown path and one way to build a row, with the listing output unchanged.

Right now `lsarLesen` and `AceArchivLesen` each loop over their members, skip folders, and fill an `ArchiveEntry` field by field. The path comes from a local `anzeigePfad`, which runs `MitgliedAnzeigePfad` and then drops leading backslashes. The attributes come from `ArchivAttributText`, and the packed size and `VerhaeltnisText` ratio are filled only when `schnellAnsicht` is set. The extraction code has its own copy of `anzeigePfad`, and `ZipMitgliedPfad` strips leading separators and maps "/" and "|" by hand. That makes three spellings of one rule. The member name a user picks in a listing is the name extraction compares through `MitgliedGewaehlt`, so these copies have to agree.

I'll add `MitgliedGezeigterPfad` next to `MitgliedAnzeigePfad` in the member-path module. It strips leading "/" or "\" from the stored name first and then applies the shown-form mapping. This gives the same result as mapping first and trimming backslashes afterwards, because both kinds of separator become "\" and the "|" mapping never produces a separator. I considered keeping a private helper in each file. I'm not doing that, because the shared header is where the shown form is already defined, and the ZIP path function can then shrink to a single call. The extraction side drops its copy as well.

In this file I'll fold the row building into one local `zeileAnhaengen` that takes the name, a ready time text, the attributes, the sizes and the quick-view flag. The two loops then differ only in where the time comes from: lsar passes `e.when` directly, and ACE passes `DosZeitText(m.dosZeit)`. Folder entries are still skipped at the call site. `SchnellAnsichtSortieren` still runs afterwards only in quick view, so the order of the rows is unaffected.

Some edge cases should hold. A name made only of separators gives an empty shown path, as it does today. Mixed leading "/\" is stripped completely. A "|" inside a name still becomes U+F07C. Outside quick view, the packed size and ratio stay at their defaults. A test should list an lsar-style and an ACE archive whose names have leading "/" or "\", mixed separators and a "|", and then check the shown path, the time text and the quick-view-only fields. It should also check that each listed path selects exactly that member on extraction, and that ZIP listings give the same shown path for the same stored name.